Work handed to run_on_team_thread does not behave the same when it stays on the calling thread. There, a cancellation check that already says stop is never asked unless the work itself calls check_cancelled(). On a team thread, the same stop cancels the call at once. The caller-thread path should also throw Cancelled without running the job.

A second problem: when the OpenMP binding confines the team to a single-CPU place, the dispatch still treats the setup as multi-threaded. It should then keep the work on the caller.

Today run_here, given a check, opens a CancellationScope and then calls work(). If the job never calls check_cancelled(), a stop that is already set goes unnoticed. The team-thread path behaves differently: the waiting caller asks the check before the job starts. So the outcome depends on where the work lands, which happens on one CPU, with a maximum of one thread, for small states under stays_on_caller, and in a forked child. I'll call check_cancelled() inside the scope right before work(). When no check is given, that path stays untouched.

run_on_team_thread also sizes its decision from max_threads, the raw OpenMP maximum. Under a master-style binding to a one-CPU place, no team can actually run in parallel. I'll use wanted_threads(), which caps the maximum by place_team_cap(). If the result is below 2, the work runs here. Otherwise that value goes into stays_on_caller in place of max_threads.

The tests should cover both dispatch routes, with qubits -1 and 4, and check three things: a stop at the second check ends the job, an immediate stop throws Cancelled even when the job never checks, and never_stop lets the job finish. The many_cpus helpers in the tests should also move to wanted_threads().